Region and clip operations quietly produce wrong results when the region pool runs out. A list that cannot grow keeps only the rectangles that fitted, so a level holding part of a result looks like the complete result. Install-clip calls can leave the clip half-changed. Origin shifts near the edge of the coordinate range can overflow. A call that runs out of memory should fail with IoErr set and leave the region and clip exactly as they were.

Today the internal header declares set_top_level and append_rect as void. The code that stores rectangles keeps whatever fits when a list cannot grow. It then returns with nothing to tell the caller that the level is now partial. InstallClipRegion also ignores failures from CombineRegionRegion. So a clip can come out truncated and still report that it has drawable area. apply_clip moves the clip by the origin with OffsetRegion and then moves it back. Near the limits that is not a round trip, because edges get clamped.

I'll make every internal region operation that can run out of memory return a [[nodiscard]] bool and leave the region untouched on false. I'm not patching each caller's cleanup separately. That covers push_level, set_top_level, replace_top_level, and combine_region, which is CombineRegionRegion without its answer. append_rect goes away. Callers that want the whole list, or to replace it, get top_level_rects and replace_top_level instead.

top_level_rects copies into a vector and can throw std::bad_alloc, so its callers must catch that. The offset path gets int64_t deltas. offset_is_exact lets apply_clip pick the in-place shift only when moving back restores the clip; the other case still needs handling. Capacity math must guard against going past INT32_MAX and past UINT32_MAX bytes.

Tests should pin down three things. Under a failing pool, the rectangles and bounds of a region or clip stay unchanged and IoErr is set. InstallClipRect fails cleanly when its temporary region cannot be filled. An extreme origin leaves the clip unchanged after apply_clip.